When the restore window's backup command is used on a database given as "server:path", the proposed backup file name is not one the server's backup service can write. For a server's database, the window should propose a file beside the database on that server. Starting the backup with that proposal should then create it there, with no error message.

For a server-qualified database, the backup command in the restore window has to propose a name that the server's own backup service can write. The proposal, which is probably built by DefaultBackupFileName, should be a path on that server, written next to the database. The existing test covers only local databases: PrefillBackup with a date gives a dated name like QV260305.FBK. I expect the server-prefixed name is either kept whole, with the server part glued onto a file name, or resolved in a way the service refuses. The proposal should strip the server part and put the dated name in the database's own folder. In the test, that is folder/DataBase/QV270305.FBK.

I want a window test that builds the database name from lx::test::testServer() plus ":" plus the path. It is skipped when LANERIX_TEST_SERVER is unset, since it needs a running server. It calls PrefillBackup with 2027, 3, 5 and checks that eBackUp shows exactly the server-side path. It then runs actBackUpExecute and expects success, no messages, the file present on disk, and "закончено" in mmrestore.